On the project update page, OK stays enabled after a download fails (HTTP 404, a file that is not a ZIP, or Stop), even when the profile has no project yet. Tapping it then shows the root page's empty grey instead of a project. OK should be offered only when there is a project to show. That includes a project downloaded earlier when a later update fails.

Two related problems also need fixing. A fast double tap on OK must not let the second tap reach a button in the newly shown project. A very long profile name must not push the status and failure reason out of view on small screens.

Today the page's test ends its error case by asserting that OK is enabled after a failed download, with a comment saying OK is offered then as well. That is the behaviour I want to reverse. After a 404 the profile still has no main project file: the test already checks that `gotMainProjectFile()` is false. Offering OK therefore leads nowhere useful. The page probably enables OK on any finished run rather than on whether a main page exists. I will make the rule depend on the project file being present. The alternative of tying it to the last run's success would wrongly hide OK when an earlier project is still on disk. I flip that assertion to expect OK disabled.

The main new test is data-driven over two small sizes, 640x480 and 800x600. Its rows cover a 404, the same 404 in Polish, a served file that is not a ZIP, a Stop during a slow download, and a 404 where an earlier project's `main.qml` already exists. Each row checks OK's state on arrival, then runs two failed updates in a row. After each run it checks the status text, the failure reason, that OK matches whether an earlier project exists, and that Update and Cancel stay enabled. Finally the descriptor is pointed at the good project, a successful run enables OK, and OK leads to a loaded project page rather than empty grey. To make the Stop row deterministic, the helper finds the page's `UserProjectDownloader` and waits until its download manager is fetching the dripping package URL with status in progress. Only then does it tap Stop, so the cancel reliably hits the package download, not the descriptor. This needs new fixtures: a `notzip.xml` descriptor pointing at an HTML file named like a ZIP.

The double-tap case needs a project whose whole page is a button that pushes the update page again, as a project's menu might. A project that merely shows something would not reveal a leaked second tap. I give it its own profile name so the window's engine does not reuse a page cached by URL from another test. For that, `selectProfile` and `mainFile` take a name, and `mainFile` becomes static. The test sends two mouse clicks at OK's centre. It expects exactly one `sourceChanged` from the undo manager, the project page shown, and the project's button present. It then waits for one more communication error, since the profile points at port 9, so a delayed effect would surface, and checks the navigation count and the shown page again, along with no new request for the descriptor. A later tap on the project's button must still open the update page, so the guard must be brief rather than a permanent block.

For the long name I use a 200-character profile name. The heading must wrap to at most two lines. It must keep the name's start, contain an ellipsis, and end with " - Plant View". The project text, progress bar, status and failure text must each lie fully inside the shown area and above the Update button's top. This is checked after both failed runs, in English and Polish. The helper logs positions on failure so a layout regression is readable.

The Polish rows rely on the translated reasons "Błąd" and "Serwer odpowiedział kodem HTTP 404.". The not-a-ZIP message and the cancel message must match the page's wording exactly. All of these need a look against the page before I trust the rows.

Each test restores the window to 1024x768 with a scope guard. The tests that create extra profiles remove them on exit, so later tests start clean. Screenshots are taken on the first run of each row for review.